Today a JACK output stream cuts the outgoing bytes into events of at most the maximum event size, in whatever pieces the writer happens to hand over. Many JACK programs treat every event as a message of its own. A long SysEx dump therefore reaches them as fragments, and they misread or drop it.

For ports that feed such programs, each MIDI message should arrive whole, as one event. It should be cut only when it cannot fit: when it is larger than the port's buffer, or larger than the ring. Hardware ports should keep getting bytes as soon as they are queued. An unfinished message still has to go out when the writer finishes a send.

At present `OutStream::process` hands the port events as the bytes arrive. `eventLength` walks from a status byte and stops at the message's fixed length, at an F7, before the next status byte, or at `maxEvent` bytes, whichever comes first. `maxEvent_` is clamped between 1 and `kLargestEvent` (4096), which the comment ties to the process callback's stack copy. So a 300-byte SysEx written in one call still leaves as 256 plus 44 with the default `maxEvent` of 256. A write that ends mid-message puts out its first part in the next cycle. That is right for a paced hardware port, where bytes should leave as the wire takes them. It is wrong for software clients that parse one message per event.

I will make the cutting a choice made when the stream is built. A small enum will have two modes: `AsQueued`, which keeps today's behaviour and stays the default, and `WholeMessages`. Another idea is to raise `maxEvent` to something huge. That still would not hold back an unfinished message, and it would not say what to do when a message exceeds the buffer. So the mode has to change when an event may leave, not only how large it is.

To know whether a message has ended, I will generalise `eventLength` into a helper that also reports whether the event closes the message. It does if it ends with F7, reaches the fixed length of a short message, or is followed by a new status byte. The helper reads bytes through an accessor, so the process callback can look into the ring without copying. `eventLength` becomes a thin wrapper over it and returns the same lengths. Once events no longer go through a stack copy bounded by `kLargestEvent`, I can drop the upper clamp and keep only the lower bound of 1.

There are edge cases. A message larger than the port's buffer room has to go in pieces as large as the buffer takes, or it would never leave. A message larger than the ring can never be whole in the ring at once, so it must go in ring-sized pieces. An unfinished message, such as F0 7D 01 with no F7, would wait forever. So `drain` will record the written position in a new atomic `finalTo_`, meaning that no more of a message up to there is coming, and the callback sends what it has. Cancel and discard still have to interact correctly with the held-back bytes, and the rest of `process` needs a careful look.

Whoever builds output streams for non-hardware ports must pass the new mode. Those call sites probably sit elsewhere in the project and still need checking. The header comments on `maxEvent` and `drain` should say what they mean now.

The tests should pin this down. First, with `WholeMessages`, 256 bytes of a 300-byte SysEx yield no event in one cycle, and after the rest is written the next cycle yields one 300-byte event. Second, a table-driven test runs a writer thread against cycling `process` calls and checks both the event sizes and the joined bytes:
- twenty 300-byte messages arrive as twenty events;
- a 65536-byte message into 30000 bytes of room arrives as 30000, 30000 and 5536;
- a 1500-byte message through a 1024-byte ring arrives as 1024 and 476;
- an unfinished three-byte message arrives as 3 after the drain;
- `AsQueued` gives 256 and 44.

The loop has a time limit, and if the bytes never all arrive it calls cancel so the writer thread can exit.